Several end-to-end test files each define their own copies of the same small helpers. These cover the log file paths, checking that lines appear in order, checking whether any line mentions some text, counting lines, joining lines into one text, and naming parameterised cases by their label. The copies have drifted apart in how they are written. The tests should share one definition of each helper so that fixes and behaviour stay consistent.

In the client-events test file I keep private copies of ctxPlayerLog, ctxGeneralLog, fboHoldsInOrder (using std::search) and fboMentions (using std::any_of). The file also passes a hand-written lambda returning info.param.vtxLabel to INSTANTIATE_TEST_SUITE_P for tstShotCase. Other test files repeat the same pieces. One has a loop-based fboHoldsInOrder, another has ftxJoin, and another has an ftxJoined without the separator argument. finCount is written both as a loop and through std::count. The start-up file defines its own ftxCaseLabel template. I'm moving all of these into the shared e2e harness header as declarations, keeping the inline constants and the template there as well.

Once the harness provides them, this file's anonymous-namespace copies would clash with the shared names and have to go. Without them <algorithm> is no longer needed here, so I'm dropping that include. The lambda becomes ftxCaseLabel<tstShotCase>. fboMentions now takes a std::string_view, and callers passing std::string or literals still convert implicitly. The behaviour should stay the same, so the existing tests are the check: they must still compile and pass, and the shot cases must keep their names Above, Beside and Behind.